The line index splits text into lines with its own code, and the streaming line walker does the same job separately. Each has its own copy of the byte finder and its own rule for LF, CR LF and lone CR. If the two disagree about where a line ends, whether at a trailing CR or in the middle of a CR LF, the index's line starts will not match what the reader reports. The index should split and count lines exactly as the walker does, and parsing a large file in memory should not get noticeably slower.

Today `LineIndex` has a private `ByteFinder` that scans sixty-four bytes at a time, with an SSE2 path and a scalar fallback. It also has a `countLines` that counts LF and CR with byte-wide SSE2 counters and subtracts each CR that an LF follows. `appendLines` walks the same bytes with that finder and decides for itself how to step past LF, CR LF or a lone CR. `LineWalker` in turn walks a `ByteSource` with `IniBytes::ByteFinder`, and its `stepPast` carries the same three-way rule. That gives three copies of one definition: the count, the split, and `stepPast`. One edge case the count handles on its own is an unterminated last line, which it detects by looking at the final byte.

I want one definition, so the index should go through `LineWalker`. For in-memory text I wrap `bytes.first(to)` in a `ByteSource` and start the walker at `from`. Because `parse` has already stepped past any BOM by passing `bom` as `from`, the walker is told `Bom::IsText`, so it never looks for one again. `countLines(bytes, from, to)` becomes a loop over `nextLine` that counts. `appendLines` records `start` for each line, with the first start being `from` and each later one being `lines.offset()`. It classifies `line` with `classifyWith`, which finds equals signs through `IniBytes::ByteFinder`. That finder runs over the whole `d` up to `to`, so positions stay absolute and only move forward, as the finder requires. Once this is done the local `ByteFinder` and the SSE2 count can go.

I could keep the SIMD count and only share the splitting. But then the count could drift from the split again, and the arrays would be sized wrong without anyone noticing. Counting by walking costs a second pass, but it is the same pass the split makes, so it can only be right. The risk is speed, since the walker was built for streaming. It calls `m_source.window()` on every line, and `window()` is an out-of-line function with a `std::min`. So I cache the window in the walker with a `takeWindow()` that the constructor and `refill` share. That function also keeps the window's offset and rebuilds `m_lineBreaks`. Whatever crosses a window boundary goes into a slower `nextLineAcrossWindow`, which leaves room for a quick inline path for the common case. I also move `ByteSource::window()` inline into the header. The `std::min` clamp moves to `rewind`, so an in-memory `substr` can never be given an offset past the end.

Edge cases to keep straight: an empty text has zero lines, as before. An unterminated last line still counts and still gets its start. A CR at the very end of the text is a line break. The walker treats a CR at a window's end as possibly cut off, but an in-memory source is exhausted, so that case probably cannot come up here; I still want to confirm it. CR LF must stay a single break, whether it is inside a line or at `to`.

Other changes have to go along with this. The chunk loader for `IniBytes::ByteFinder` leaves `IniBytes.cpp`, probably to be inlined in the header next to the class, because the index now relies on it in a hot loop. `stepPast` leaves `LineWalker`, since its job now lives inside the line-stepping code. I need to check that no other caller used it.

Tests should check that `countLines` equals the number of starts `appendLines` produces. They should cover LF, CR LF, lone CR, LF CR, a trailing CR, an unterminated last line, empty text and a BOM. `appendLines` with `from` greater than zero should give absolute starts. The index should match what `LineWalker` reports for the same text read as a stream in small chunks. Finally, rewinding an in-memory source past its end should give an empty window and not throw.